When the host offers no handle procedures, the filter treats whatever sits in `parameters` as a block of the Windows global allocator. It reads it, writes into it when it looks large enough, and frees it when it looks too small. Some hosts put their own memory there, such as a heap allocation or static data. The filter then reads that memory as settings, overwrites it, or frees memory it does not own. Without handle procedures, the filter should only read and rewrite blocks it allocated itself. It should leave any other value alone and never free it, so that the host's memory stays intact.

Without handle procedures, `ReadParametersHandle` calls `GlobalSize` on the handle. It treats a nonzero size as proof that this is a global block, locks it and copies up to `kParametersReadMax` bytes. `WriteParametersHandle` goes further. If `GlobalSize` of the old value is at least the needed size, it locks the value and copies into it. Otherwise it allocates a fresh block and calls `GlobalFree` on the old value whenever its `GlobalSize` is above zero. All of this rests on `GlobalSize` being a reliable test of ownership, and it isn't. When a host puts a pointer into its own heap or its own data in `parameters`, the call can report a size for memory that was never a global handle. The filter then reads foreign bytes as settings, writes into host memory, or frees a host allocation.

I don't want to decide ownership by asking the global allocator about an arbitrary pointer. I'll rely on `OurGlobalBlock` in `host/global_block_probe.h` instead. It tells me whether a value is a block of ours, and if so gives its size and its data. That keeps the recognition logic in one place rather than repeating `GlobalSize` tests in each function.

The read path becomes simple. If the value is not one of our blocks, it returns no bytes, as if there were no handle. If it is ours, it copies the smaller of its size and `kParametersReadMax`. The write path rewrites a block of ours in place when its size is at least `bytes.size()`. In every other case it allocates a new block and stores it in `record->parameters`. The old value is then neither written nor freed, whether it belongs to the host or is one of our blocks that is too small. Freeing is left entirely to the host. The test host's new global-keeper style already reflects this: it frees a block the module replaced, and it guards with `GlobalSize` because a module may have freed that block already.

The probe object sits in its own scope so that whatever it holds is probably released before a new block is allocated. Since the write goes through `ours.data()`, I am assuming the probe's data pointer is writable. An in-place rewrite with fewer bytes leaves the block's tail as it was, the same as before.

Once the global branch goes, `CopyInto` is only called with real procedures, so its null-`procs` fallback can be removed. New global blocks come from a small helper, `NewGlobalBlock`. It allocates movable, zero-initialised memory of `bytes.size()` and fills it. If the lock fails it frees the block and returns null, so the write reports failure without touching `record->parameters`.

The tests need to pin this down. One case hands the filter a host-heap allocation that is deliberately larger than the module's block and filled with a known pattern. The module must read nothing from it, must not write into it, and must not free it. After a write, the host's bytes must be unchanged and `record->parameters` must point to a new block. A second case covers static host data in the same way. The global-keeper style covers the normal path, where a block the module allocated is kept by the host, read back on the next run and rewritten in place. The module-run test covers runs that end early, through a refusing start or a cancelled dialog. It checks that such runs leave the kept handle usable for the next repeat and that no dialog appears unless it is expected.